Joins between text files in a folder are painfully slow. Every scan of a text-file table reads the whole file, and no constraint is used. When SQLite runs a nested-loop join, the inner file is therefore re-read from disk once for every row of the outer file, so the work grows with the product of the two files' sizes. Equality joins and lookups on a column should be answered without re-reading the file each time. Memory use must stay bounded, and the rows returned must match exactly what SQLite itself would return for the same data and declared types.

Right now `bestIndex` takes no constraint and prices every scan at ten times the estimated row count. `filter` then builds a fresh `CsvReader`, opens the file, skips the header if there is one, and `nextRecord` walks the records. For `a join b on a.x = b.y`, SQLite plans a nested loop and calls `xFilter` on the inner table once per outer row. Each call means a complete read and parse of the inner CSV. The cost is not the per-row conversion but that repeated file read.

My approach is to claim the first usable `SQLITE_INDEX_CONSTRAINT_EQ` on a real column. I only claim it when the collation is one the lookup can honour, which `lookupServesCollation` checks. I encode the column in `idxNum` and lower the estimated cost. I keep `omit = 0` so SQLite re-checks every row it receives. That gives me room to hand back extra rows when I am unsure.

On the first equality, I read the file once and keep each record in memory, keyed by the chosen column. I keep the map on the cursor, so later `xFilter` calls in the same statement are answered from memory. I considered caching on the table or the shape so the data would outlive the statement. I rejected that because the file could change between statements, and a per-cursor cache ends with the cursor. A real on-disk index would be a much bigger job.

The hard part is matching SQLite's comparison rules exactly. Keys have to be normalised the way the column reports its value: integers and reals both go through `numberLookupKey` on a double, and texts and ISO dates through `textLookupKey`. A null field is never stored, because null equals nothing. The probe side depends on the storage class of the value SQLite passes in. A NULL finds nothing. A text compared with a text column is used as a key. A text compared with a number column gets numeric affinity, applied to a `sqlite3_value_dup` copy so the statement's own value is left alone. If it turns into a number it is a key, otherwise it finds nothing. A number compared with a text column is uncertain, so I fall back to a plain scan. SQLite's own check keeps the result correct.

Memory has to stay bounded, so `TextLimits` gets `maxLookupBytes`, and `openTextFolder` gets an overload that takes the limits so tests can make the limit small. If the kept bytes go past the limit partway through, I keep only the records already matching the wanted key. I add the current record after them, and once those are returned I carry on reading the rest of the file as a plain scan. I flag that column in `lookupTooLarge`, so later filters on it just scan. `xNext` becomes an `advance` function that chooses between kept matches and the reader. `column` reads through a `current` pointer, so kept records and freshly read ones are handled the same way.

Other edge cases I need to cover: a file with no records, faults in the middle of a read, which must clear the partial map, and `bad_alloc`, which resets the whole lookup. I also need `rowId` to return each kept record's original row number.

For testing, I want to build the same two files as real SQLite tables with the same declared types. Then I run equality joins on integer, double, text and date columns and compare the rows. The data should include nulls, case differences, `1` against `1.0`, `-0`, and numeric-looking text such as "2.0" and "03". I also want a run with a tiny `maxLookupBytes` to exercise the overflow path and check that it returns the same rows.